Refreshing the project list checks each project file twice: once in the project file test and again when the project loads. Each listed project should load with a single check of its file, and its tree must match a plain Load. FoldedName should stop copying through CString.

Today PAWinProjectList::LoadProject runs IsProjectFile on the path and then calls project->Load(). Load goes to LoadNode(false, ...), so the loader checks the file again even though the test examined it a moment earlier. Rather than have LoadProject skip the check entirely, I want a narrow entry point, LoadCheckedFile(checkedSize). It takes the size that tekora::IsProjectFile reports and passes fileChecked as true only when checkedSize >= kShortestQuietConfigFile. A file too short to be quiet still gets the full check and whatever warning comes with it, so behaviour for short files does not change. I make PAWinProjectList a friend so the new loader stays private. LoadProject also needs the header that declares the file-kind helper.

While I'm in here, FoldedName builds a CString, calls MakeLower, and then copies the result into a std::string. Lowering the std::string in place with tolower, cast through unsigned char, probably gives the same result for the names it sees. That point still deserves a look, since MakeLower's locale handling may differ. For the test, I'll write several generated projects plus two non-project files (one with a different GUID, one too short). The test should check that the list holds exactly the twelve projects and that each listed tree dumps the same items and child counts as a plain Load of the same file.